Files that the program creates, such as its settings, can hold passwords, yet a new file is written readable by everyone on POSIX. A new file should be readable and writable by its owner alone, and never wider than the umask allows. A file that already exists should keep its own permissions. Writers that append to a file should create a missing one with the same narrow permissions.

Today ReplaceFileContents starts from a mode of 0644. When the target exists, the stat branch probably overwrites that with the file's own mode. It then always calls fchmod on the temporary file. So a brand-new file ends up 0644, readable by any local user, and the explicit fchmod also ignores the umask. The temporary file comes from mkostemp, which already makes it owner-only. Rather than hard-coding 0600, I make the mode an optional that only the existing-file branch fills in, and call fchmod only when it is set. A new file then keeps whatever mkostemp gave it, less the umask, and a replaced file keeps its own mode. The directory refusal and the rest of the write path stay as they are.

Appending writers don't go through this path, so I add CreatePrivateFile, with a Windows counterpart that relies on the user's folder permissions. It opens with O_CREAT and mode S_IRUSR|S_IWUSR, without O_EXCL or O_TRUNC, so an existing file is left untouched. Its callers still need a look. A test should loop over several umasks (022, 077, 0277) and expect 0600 & ~mask on a new file, while replaced files and symbolic links keep their permissions.